In the ACS panel for the Y axis, answering yes to the "second line" question keeps the band and moves the panel on to measuring a second line. That second line never ends up in its own calibration file beside the main table. The main table should still be written to ACSDataY.TXT with its single section. The second line should go to ACSDataY2.TXT as a separate two-point table. After finishing, only the Y table should be active, so a second-line calibration is preserved and usable.

The flow runs like this. The user moves to 630000, picks the Y action, sets end and interval to 100, and presses Do. The host asks question 6054, and when the answer is yes the panel keeps the band. The title then switches to text 4017, OK is disabled until a second Do, and after OK the Do button should be disabled because a second line keeps one band. Finish must then write the main table and, separately, the second line. I probably need to trace where Finish writes ACSDataY.TXT. The captured second-line points likely have to be kept in a caption-table structure so they can be serialised in the same format. That is why this test file starts including ui/caption_table.h.

I prefer a separate file, named by adding 2 to the axis file name, over appending to the main file. Appending would change the TotalSect count and break the loaders that read the standard table. With a separate file the main file still reads "TotalSect: 1", and the second file carries its own "TotalACS: 2" header for two points. Loading must also stay consistent. Only tableY becomes active, and tableX must stay inactive even though a second file exists.

The test should pin down several things. The question asked must be text 6054. The title change and the OK enable and disable states must be checked, and so must Do being disabled after OK. The header lines must appear in both files, and the active flags must be correct. Edge cases still to look at: answering no should write no second file, and a second file left over from an earlier run should probably be replaced or removed.